Suppose another program served this hot folder through a share that no longer answers. Its record, or the copy of a finished job's record it left in the folder, names the folder by the share's path. When this user takes over, those sources are ignored today, so files already printed are printed again. Such entries should be recognised as this folder's files and kept as printed, and taking over must not wait on the dead share.

Right now a word's `sources` checks each entry with `here.holds`. That check tells one folder from another by the folder's identity. A record or job copy lying in the folder may name it by whatever path its program used, such as a share mount. For those names the identity lookup either fails or blocks on a share that has gone away, so the entry is dropped or serving stalls. Finished-job detection has the same problem, because it looks for device files under the share path. A journal or a job record kept elsewhere can truly name any folder, so the identity check has to stay for those.

I plan to pass the `ServedFolder` into `sources` and add `lies_in_folder(Kind)`, true for writer and job_copy. For in-folder kinds I match the entries against the sources found here alone, and rewrite each one not already named by the folder's text to `path_of(name)`. No folder is ever asked about. Device files under a folder name that one of the job's sources was matched by get looked up here too. Tests should cover records and job copies of this user and of another user in a sticky folder. In each case the source should be skipped and kept under this folder's name, with no wait on the share during stop or takeover.